When decoding only a region of a tile, the samples near the region's edges come out wrong. Lower resolutions and their subbands are cut to exactly the wanted area, so the inverse wavelet rebuilds edge samples from mirrored data instead of real neighbours. Region decodes should match a full decode inside the region.

Today restrict_component maps the component's restricted rect down resolution by resolution. At each level restrict_resolution intersects the wanted area with the resolution's region. It then derives each band's restricted region from exactly that area through band_region, and the next lower resolution's wanted area is the plain band_region of it. Nothing accounts for the synthesis filter's support. The samples just inside the wanted edges need coefficients just outside, and those are never decoded, so symmetric extension fills in mirrored values. I'll pass restrict_resolution a margin equal to the kernel's step_count. I'll grow the resolution's restricted region by that margin, clipped to res.region, before mapping it to bands. I'll also feed the grown region down as the next level's wanted area, so the reach accumulates level by level.

I keep res.restricted_region itself unwidened and only widen what the bands and lower levels see. Resolutions above available_levels are discarded, so they get margin zero, and a component with zero levels gets no reach. The grow helper must leave empty rects empty and clamp at the region bounds. A test should decode a small interior window of a multi-level tile, both reversible and irreversible. It should then check that the window is sample-exact against the same window from a full decode, including windows that touch tile edges.